The hygiene checks (silence tail, inputs untouched, in-place processing) run only against VST 2.4 plug-ins today. They are the last checks still bound to the VST 2.4 host, while finite-output checking already covers any format. CLAP and LV2 builds therefore go without these basic checks, even though a plug-in in any format can leave a tail that never ends, write into its input buffers, or give a different result when processing in place. These three checks should run for every format the validator supports. The silence-tail report should still give the plug-in's declared tail length wherever the format provides one.

Right now checkSilenceTail, inputsUntouched and inPlace each get their instance from s.start(r). That hands back the VST 2.4 Host, and the tail check reads the declared tail with host->dispatch(effGetTailSize). The hygieneChecks table marks hygiene.finite as Reach::AnyFormat but gives the other three no reach value. That is probably why the runner keeps them to VST 2.4. Other checks are moving to s.startInstance(r), which returns a PluginInstance for whichever format the session loaded. The same move here is most of the work. process() already appears to accept that interface, because other checks pass a PluginInstance to it.

The one format-specific piece is the tail size. Dispatching effGetTailSize from the check would mean downcasting to Vst2Instance, the way the click check does for tempo. A cleaner route is a tailFrames() query on the instance. Vst2Instance implements it with effGetTailSize, and each other format reports whatever it knows. That means the PluginInstance interface and the other format instances need this method. I have to confirm they have it, or add it. When a format cannot say, a negative value can mean "not told". In that case the note should leave the tail-size clause out entirely, so a meaningless number never appears. I build a small suffix buffer that stays empty for negative values and reads "; tail size told N" otherwise. The old text always printed "effGetTailSize %ld", and that name means nothing outside VST 2.4.

The tail check still runs once per precision from precisions(s.facts). If a format has no double-precision path, that list should already leave it out. The in-place check opens two instances and compares them, and that works the same way through the generic interface. The inputs-untouched check relies only on the buffers the host passes. If an in-place call through a given format's wrapper ends up copying buffers, the check becomes trivially true. That is worth a look per format.

For tests, I would run the three checks against a CLAP or LV2 build and confirm they are reported, not skipped. The silence-tail note should print the told tail size for VST 2.4 and omit the clause when the format returns a negative value. A plug-in that writes into its inputs, or that differs when in equals out, should fail in a non-VST format just as it does in VST 2.4.